The operator console has no way to start or stop the room's network show. Today the server can only be driven from code or settings. The console should get a "Prikaz u mrezi" section, hidden until F4 is pressed, with a checkbox that turns the server on and off, a spin box for the port, and the audience and remote QR codes displayed while the server runs. The on/off state and port must be saved to prikaz.ini so the next session keeps them. This lets someone running the room open the show without editing files.

Console is built with a GameWatch and, as the test expects, is also handed a room::RoomServer pointer. The console has to own a "room" panel that starts hidden. Inside it go a checkbox named "room:on", a spin box "room:port", and a label "room:remote code" for the remote's QR pixmap, plus the audience code. Giving the widgets object names lets a test reach them with findChild and avoids exposing accessors. Checking the box should start the server on the spin box's port, render both QR codes, and write the settings. Unchecking should stop the server, clear the pixmaps, and save enabled=false.

What I still need to look at is how RoomServer starts. The test expects the saved host to be "127.0.0.1", so probably the console keeps whatever host the loaded settings carry, or the default, and only changes the port and the enabled flag. RoomSettings has to compare equal for the QCOMPARE, so it needs operator== if it lacks one. I should also keep a port change from quietly restarting a server that is already running unless I decide that is intended. A failed listen should leave the box unchecked, not a running flag with nothing bound.

The test picks a free port by binding a QTcpServer probe and then closing it. It sets that port, checks the box, and asserts four things: Running() is true, AudienceUrl() carries the port, listeningPorts() reports it, and the remote code pixmap is non-null. It also asserts that LoadRoomSettings matches the new values. Turning the box off must reverse each of these except the AudienceUrl check. The new includes are QCheckBox, QLabel, QSpinBox and QTcpServer.